The resource-lookup helpers in the Fncts namespace use capitalised names (DossierProgramme, RacinesRessources, CheminRessource), while the rest of the code is moving to lower-camel-case function names. They should follow the same convention so the API reads consistently across the project. Callers and tests must still build, and lookup behaviour must not change.

Today these functions find resources by searching a list of roots in order. The first root is the program's folder, taken from QCoreApplication::applicationDirPath or, without an application object, from /proc/self/exe. Next comes "../share/quorisel" relative to that folder, then the share/quorisel folder of the prefix the program was built for. CheminRessource returns the path of the relative path in the first root that holds it. Nothing is broken. The only problem is that the names start with a capital letter, unlike the lower-camel style being adopted for sounds, localisation and the other helpers. I rename them to racinesRessources and cheminRessource. DossierProgramme becomes dossierDuProgramme rather than dossierProgramme, because lowering it would give it the same name as the dossierProgramme parameter of racinesRessources.

The bodies stay exactly as they are. The header declarations need the same renames, including the default argument of cheminRessource, which calls racinesRessources(). Every caller needs updating too: the sound loading in Sons::charger, dossierTraductions in the localisation code, and the resource test. The existing test data still fixes the search order and the empty result when nothing is found, so I only rename the calls in it and the test class.